The game has no application icon, so desktops show a generic symbol for it. Assetgen should also be able to produce the icon, as PNGs in the sizes a desktop picks from plus a scalable SVG, reproducibly like the other assets. It should be invoked as `assetgen --icons <folder>`.

Today the assetgen entry point accepts exactly one argument, the output folder. Anything else prints a one-line usage and exits with 2. Given a folder, it writes textures and sounds and reports timings. The icon writer I am adding in the assetgen header, writeIcons, needs a way to be run. I am giving it a separate `--icons <folder>` form and not folding it into the normal run. The icon goes somewhere else, probably an install or desktop-integration folder, not the game's asset tree. Keeping the form separate leaves the existing one-argument behaviour as it is.

The new form is checked first and needs exactly two arguments with a non-empty folder. It returns 0 or 1 from writeIcons. Otherwise the old check applies, and the usage message lists both forms. A call like `--icons` with an empty folder falls through to the usage path. A test should pin down that the PNG chunks have valid CRCs, the zlib data decompresses, the corners are transparent and the middle is opaque.